Reading an integer parameter into a short or int field quietly truncates. A value too large for the field, or even too large for a long, is accepted, and the field ends up holding a number nobody wrote. Such a value should be refused with a message that names the parameter, the value it was given, the kind of field, and the range that field allows.

Separately, splitting a list of words with a null text, a null delimiter set, or null places for the results should fail with a message instead of crashing.

Today parse_integer calls strtol on the value and rejects the text only when strtol consumes nothing. The caller in parse_value then casts the long to short or int. A value like 70000 for a short field, or something past LONG_MAX, which strtol clamps and flags with ERANGE, goes through silently as whatever the cast leaves.

The check belongs in parse_integer, not in each case of parse_value. So I'll give it the range the target can hold, plus a short name for the target. The PARSE_SHORT case passes SHRT_MIN and SHRT_MAX, and the PARSE_INT case passes INT_MIN and INT_MAX, which means pulling in limits.h. The helper refuses the value when errno is ERANGE or when the value falls outside the bounds. errno is already cleared before the strtol call, so ERANGE is trustworthy.

The message echoes the digits strtol read, meaning end minus text. A pathological value could be enormous, so I cap the echo at 40 characters and add "..." when it is longer. The message also gives the range as two longs. The ZU_ParseConfigValue path elsewhere gets the same kind of int-range check, so both ways of reading an int agree.

splitlistc dereferences argc, argv, text and delimiters without checking any of them. I'll check argc and argv first, since nothing can be reset without them. After resetting *argc and *argv, I'll refuse a null text or null delimiters with a message that says which one is missing. Resetting first means a caller that checks argc after a failure still sees zero words.

Tests should pin down several cases:
- SHRT_MAX is accepted and SHRT_MAX plus one is refused for a short; the same holds at both ends of the int range.
- A value past LONG_MAX is refused.
- A very long number is truncated in the message.
- Each null argument to splitlistc returns -1.